Composing even a simple plain-ASCII message always builds the full MIME object tree, which is slow for the common case. The composer should be able to write simple messages directly as bytes. The output must stay byte-for-byte identical to what the object layer produces, including content encodings and multipart boundaries, so both paths give the same messages.

Today this file has helpers such as LeafContentType and CleanHeaderValue, but no way to get at the quoted-printable or base64 encoding the document writer's filter applies. It also has no way to make a multipart boundary in the writer's form. The composer is about to gain a direct byte-writing path for plain messages, and it will need exactly these pieces. Reimplementing QP or base64 by hand in the composer risks small drift in line lengths, soft breaks or padding. So I'll run the whole content through GMime's own g_mime_encoding state. I call EnsureInit, init an encode state, size the buffer with g_mime_encoding_outlen, do a single g_mime_encoding_flush, and truncate to the returned length. The output has LF line ends, because the writer turns LF into CR LF afterwards. The composer has to follow the same rule.

For boundaries I copy the writer's shape: "=-" followed by 20 characters from the base64 alphabet. The "=" keeps the boundary out of any encoded line, since base64 output never contains "=-" and QP escapes "=". A thread_local QRandomGenerator seeded once from the system is enough; the boundary only has to be unpredictable enough never to meet the content. I declare these in the header next to CleanHeaderValue. Tests should check that each encoder's output matches the object layer's encoded body for empty, long-line and trailing-whitespace inputs. They should also check the boundary's prefix, its length of 22 and its alphabet.